Region splitting smooths each pixel over the neighbours within the full `tolerance`, but it joins pixels only when their smoothed colours lie within half of `tolerance`. The wider smoothing blends colours across edges that should separate regions, so distinct areas can merge. Smoothing should use the same half-tolerance threshold as joining, so noise is evened out while edges stay sharp.

Today `grow_regions` computes `tolerance2` as the square of `tolerance` and passes it to `smooth_row`. A neighbour therefore counts in a pixel's 3 x 3 mean when it lies within the full tolerance. The join test then compares smoothed neighbours against `step2`, which is a quarter of `tolerance2`, meaning half the tolerance in distance. A neighbour up to a full tolerance away is a different region by the join rule, yet it still pulls the mean toward itself. That softens real edges and can let two sides drift within `step2` of each other. I will drop `tolerance2` and pass `step2` to both `smooth_row` calls. Smoothing and joining then share one threshold, and I avoid adding a separate smoothing parameter that callers would have to tune. `smooth_row` still takes a squared distance, so its comment should say so and state its intent.

The documented contract in the header has to say "within half of `tolerance`" for the smoothing too. A test should pin down a two-colour image whose step lies between half and all of the tolerance: the two sides stay separate regions. Mild noise within one area should still end up as a single region.